When a box plot is drawn with Smooth turned on, its whiskers still land on whole pixels, so a whisker whose value falls between pixels is drawn up to half a pixel away from where it belongs, both at device pixel ratio 1 and on high-density displays. Smooth drawing should place whiskers at their true, fractional positions, matching what is wanted for the other charts. Without Smooth, the existing pixel-snapped look should stay. This matters for accurate, consistent plots at any display scale.

The box plot tests only check that the boxes keep the table's statistics as the table changes. Nothing checks where a whisker's ink actually falls, so Smooth drawing could be snapping whisker coordinates to whole pixels without any test noticing. That seems to be what happens now: the whisker ends up on the nearest pixel column. The drawing path probably rounds world-to-screen results before it draws lines, and that rounding needs a look so that under Smooth the unrounded position goes through to the antialiased line. The non-Smooth path keeps its rounding.

To pin this down I set up a case where the correct answer is unambiguous and the rounding error is large. The data is kOneToTen, so the lower whisker sits at x = 1. The range is 0 to 200/99.6 across a 200-pixel data area with labels hidden, which puts x = 1 at 99.6 canvas pixels, 0.4 left of a pixel centre. Over a small window between the minimum and the lower quartile, I take the ink-weighted mean column of the data bitmap. Darkness is measured from white across the three colour bytes, and each device pixel counts at its centre. I compare that mean with 99.6·ratio + ratio/2, using the convention that a whole canvas position lies at the centre of its pixel. The window bounds scale with the ratio, and I also check that some ink was found, so an empty window cannot pass.

With Smooth, the offset must be below 0.1 device pixels at ratios 1 and 2. Without Smooth at ratio 1, it must exceed 0.3. That second check shows the test can tell snapping from true placement. I need <cstdint> for the byte pointer.